The project setup JSON ignores item-level state. A non-composition item, such as a solid or footage, cannot be given a comment, label, or solid color and size, and any such keys in its entry are dropped. Scenes built from setup should carry these attributes for every item type. A freshly built scene should also start out not dirty.

Right now ParseItem keeps the raw entry in item.comp only when the type is AEGP_ItemType_COMP. BuildScene then skips non-comp items right after AppendItem and the selected flag. So a solid's color, width, height or pixelAspect, and any item's comment or label, are never read. I'll have ParseItem keep the entry for every item. BuildScene will then apply the item-level state before the comp-only `continue`, through a model-side ApplyItemState. That function takes care of the Solid check and the non-object case itself, so BuildScene needs no type switch. Applying the state through scene setters, rather than writing fields directly, gives validation and error paths like the other setup keys.

Those setters may mark the scene dirty. TakeChanges clears the change list, but it probably doesn't reset dirty, so I set dirty to false after it. Tests should cover these cases. A solid entry's color and size reach the model. A comment on footage sticks. A solid key on a non-solid is ignored. A bad value fails with the "items[i]" location. A new scene reports not dirty.